When the backend's tests run against the test desktop, a wait that never moves its clock spins for ever and hangs the suite. Examples are waits that ask for zero time and get no event, or waits that call SDL_Delay directly. Such a wait should fail at once with an error that says which kind it is. Tests should also be able to check which SDL functions the desktop in use actually calls.

Today the test desktop in this header's contract only fails a wait once its clock has run an hour with no event to end it. A wait that asks for no time at all (a showing that is never due, so every wait for events gets a limit of 0) leaves the clock standing. So does a wait that goes past the desktop, as when SDL_Delay is called directly. Neither of these waits ever reaches that hour. I will count waits in a row that neither move the clock nor bring an event, and reads of the clock in a row with no wait through the desktop. Either run growing long throws std::runtime_error naming which case it is. A smaller timeout would not help, because in both cases the clock never moves.

Because a throw can now leave the test inside gtest's stderr capture, the tests need a guard that ends the capture however the test ends. Separately, I will add DesktopWiring, which lists each desktop member by name with the SDL function it points to, or "another function". That way a test can pin down that the backend really goes through SDL. A static_assert on the struct's size forces the list to grow whenever a member is added. This header also gains <utility> for std::pair.